Reward titles and descriptions come from the server and are currently put straight into the main menu's QLabels. A QLabel guesses whether text is rich text, so a title or description containing markup-like characters can render as HTML, lose characters, or show unintended formatting. This happens both on the rewards page and on the generic free-reward page. Server text should always appear exactly as sent, with the labels' own styling and layout unchanged.

In MainMenu::drawRewards and on_free_reward_generic_clicked, I see reward.rewardTitle and reward.rewardDescription passed to QLabel::setText. With the default Qt::AutoText format, a string that looks like markup is rendered as rich text. That is the cause: the server's strings are trusted to be plain, but the label decides for itself. The shared helpers in qvUIServerText.h give me two cases. A title is the label's whole text, so I can force plain text on it. Description labels probably rely on rich text, for example for wrapping or formatting set in the .ui, so I shouldn't switch their text format. Instead I escape the server string, so it shows literally while the label keeps its rich-text mode. I'll add a short comment to say which helper goes with which label.

The rest stays as it is. Completed rewards are still skipped. Font fitting still runs on the title through scaleStyleSheetFont and labelFitFactor. The description still calls updateGeometry, and the referring-subscriber description is still fixed to its sizeHint. Escaping changes the string that sizeHint measures, so that sizing is worth checking. The helpers live elsewhere, and other places that show server text may need the same treatment. A test should feed a title and a description containing angle brackets and an ampersand, check that both labels show the characters literally, and check that an ordinary string is unchanged.